The person-facing message texts are scattered. Some sit in the versionlist headers, such as kListElsewhereMessage and kNothingFoundMessage. The viewer's open-error text is defined locally in the shell. The console program, the desktop shell and the tests should all take these texts from one shared place, so wording stays consistent and can be changed in a single spot.

Right now the console program's Finished handler writes the "list elsewhere" notice to standard error. It builds the text with versionlist::MessageWithPath(versionlist::kListElsewhereMessage, result.listPath). The shell's ElsewhereMessage does the same, ElsewhereInstruction uses kViewerInstructionElsewhere, MessageSink shows kNothingFoundMessage, and the shell header defines its own kViewerOpenError. I am moving all these strings into one versionlist::messages namespace with shorter names: kListElsewhere, kNothingFound, kViewerInstructionElsewhere and kViewerOpenError. The shell can then import kViewerOpenError with a using-declaration, so its callers keep working.

In this file that means including versionlist/messages.hpp and switching the Finished handler to messages::kListElsewhere. The call becomes longer, so I reflow it. Nothing changes in behaviour: the same text goes to the same stream, and messages_.Finished(result) still runs afterwards. The shell test drops the failure.hpp include in favour of messages.hpp and compares against messages::kNothingFound. Tests should confirm the visible text is unchanged. I still need to check for any other users of the old names.